The measure widget resets its gesture state (held button, dragged handle, moving flags, point backup, the shape taken hold of) by hand in three places: when a press starts, when a release finishes the gesture, and when a drag is cut because another shape becomes current. The copies can drift apart. There should be a single definition of "no gesture in progress", with behaviour unchanged.

Today `makeCurrent`, `mousePressEvent` and `finishGesture` each assign the same six fields: `pressed` goes false, `handle` goes to -1, `moving` and `labelMoving` go false, `ptsBackedUp` goes false and `gestureShape` goes null. The press path sets `pressed` to true instead, before it writes the other five. If someone later adds a field to the gesture, or changes what a reset means, one of these paths can easily be missed. Then a cut drag or a new press would carry stale state, such as a leftover handle index or backup flag. I'll add one private member that puts all six back, declared in the header with a short comment, and call it from all three places.

Order matters at the call sites. In `mousePressEvent` the reset has to come before `pressed = true`, because the reset clears `pressed`. `changed` and `labelChanged` stay outside the reset. They belong to a gesture's undo judgement, and `makeCurrent` and `finishGesture` don't touch them. `finishGesture` must still read `gestureShape` and `ptsBackedUp` into locals before it resets, and `makeCurrent` still sets `gestureCut` after. No behaviour should change. Existing tests should pass as they are, and a check that a second press after a cut drag starts cleanly would guard the shared reset.